Each end's TCP/IP status label on the track form is too narrow, so the longest status, "TCP/IP Connection: Connecting", gets cut off while a connection is being made. The full status text should stay readable for both sides without overlapping the Link button.

In MakeEnd, each side's frame places the Link button at 120 twips with a width of 735, so it ends at 855. The lblTCP label starts at 960 and is 2235 wide. The label's text changes with the connection state, and "TCP/IP Connection: Connecting" is the widest of the strings. At 2235 twips it gets clipped. I can't simply widen the label to the right, because it would then run past the frame. The space has to come from the left, which means giving up the gap and some of the button.

So I narrow the Link button to 675, ending at 795, move the label to 840 and widen it to 2385. That puts its right edge 30 twips further out, at the frame's edge. "Link" still fits easily in the smaller button. I add a comment saying why the label runs to the edge, so nobody shrinks it back later. Both sides use the same code, so both are fixed. A test should check, per side, that the label's width covers the font-metrics width of the "Connecting" text, and that the label neither overlaps cmdLink nor goes past the frame.